When one program runs two commands on the same archive at once, for example a save and the background backup, the whole-file write lock does not keep them apart. Both can count the records and write the same index, so a vehicle record can be lost. The lock already separates two programs sharing a folder. It should also separate two commands within one program, and it should keep working against other programs' locks.

On non-Windows systems, FixedRecordFile::WriteLock takes the whole-file exclusive lock by calling fcntl with F_SETLK in a retry loop. The loop retries on EINTR and on EACCES or EAGAIN while WaitReport allows another try. The destructor releases the lock the same way. Classic POSIX record locks belong to the process, not to the open file, so a second lock request from the same process is granted and does not conflict. A second VehicleArchive opened inside one program therefore walks straight past the holder. Where the system defines F_OFD_SETLK, I'll use it. Open-file-description locks belong to each open of the file, so two opens in one process conflict. They also conflict with the classic locks other programs take, so the file format and the sharing between programs stay as they are. Where the constant is missing, the code falls back to F_SETLK. The command goes in one constant so the lock and the unlock always match. The flock struct's l_pid field probably needs to be zero for OFD locks, which I still need to check. Windows code is untouched.

The test should hold the lock inside overwriteConfirmed's callback. While it is held, a second VehicleArchive on the same folder tries to append with a short lock patience. The test should check that this append throws FileAccessError rather than writing.